The crossfade code compares the current fade position against the crossfade end-trigger time in several places, and each of these comparisons triggers an implicit integer-to-float conversion warning when built with strict conversion warnings. The build should be clean under those warnings. Phase 2 stepping, phase 3 decrement and the transport supervisor's early returns must behave exactly as they do now.

In runPhase2, runPhase3 and superviseTransport, fade.cur is compared directly against crossFade.endTrigMs, and once against endTrigMs - 400. From the warnings, fade.cur is probably an integer millisecond counter and endTrigMs a float. The usual arithmetic conversions already turn fade.cur into a float before each comparison, so the code works. The conversion is just silent, and conversion-checking builds flag it, which buries real warnings in noise.

I want to keep the comparisons in float, because that is what they evaluate in today. So I cast fade.cur to float at each site and leave endTrigMs alone. Changing the field types, or casting endTrigMs to an integer, would truncate the threshold and could move the moment the extra 0.003f or 0.0025f step kicks in. For very large fade.cur values the float cast can lose precision, but that loss already happens with the implicit conversion, so behavior does not change. The other nearby comparisons, needNextMs > endTrigMs, endTrigMs < 5000 and fade.len > 12000, do not mix fade.cur with endTrigMs, so I leave them untouched. Other spots in the project that compare fade.cur with a float still need a look. A test should drive fade.cur just below, at and just above endTrigMs and endTrigMs - 400, and check that the step choices and the autoPlay == 0 early return do not change.